Today a series window is only a batch runner. It calculates its members one after another on the single calculation queue, and its result is a per-member list of field extremes. That makes a series slow on a multi-core machine and of little use for a design study. Users want a parametric study instead. They should be able to build members by varying one or two parameters of a chosen member over a range, and to ask each member for specific results. They then want those answers as a table, a curve and a CSV file. Members not open in a window should also calculate in parallel, and one failure must not stop the rest.

At present the run saves the open members and puts every member file on the calculation queue. The queue's worker calculates them one at a time, each under its own calculation lines. A member open in a window goes through that window; the others are read from their files and get their results and report back. When the last one finishes, FinishRun writes the result text as each member's path and field extremes, or why it failed. The only bookkeeping is runs_ of TMemberRun, pending_ and stopping_. Nothing here knows about parameters or requests, so the series has no tabular answer to give.

The need has two parts: throughput and a study output. For throughput I will keep members that are open in a window on the queue. Their window has to receive the results exactly as after its own run, and the queue is what drives that. Every other member runs on a QThreadPool owned by the form, one thread per core, through StartPoolMember(k). I considered pushing everything through the queue with more workers, but the queue is also the user's single-job line and the test already expects it to stay ordered. I will declare pool_ last so that it is destroyed first. That way its destructor waits for outstanding members while the rest of the form is still alive.

Stopping and stale results need care. I add stop_, a shared atomic flag, so that pool tasks can see a stop without touching the form. I also add generation_, because an outcome from an earlier run can still arrive after StopRun or a new run. Tagging each outcome with its run's generation lets MemberDone ignore outcomes that belong to a run that is over. A member that fails sets its own failure and counts as done, so the run goes on.

For the study, TMemberRun gets a zem::TStudyRow. Its Member is set from the path at construction. On success it is filled by zem::StudyRow from the final solution, the print object, parameters_ and requests_. On a read failure or calculation failure only Failure is set. requests_ holds the requests of the running study, probably taken from the lines of ResDataMemo, which gets a placeholder explaining that. parameters_ is set by Sweep, which parses "t=0.008:0.014:4", with a second range after a blank. It makes a member per combination from the selected one, named like a_t0.01.zem, and appends them. It has to throw on a malformed range such as one without a count, or on an unknown parameter, and then add nothing. When requests exist, the result text becomes a CSV with a header of member, the parameters, mesh, mesh guard, one column per request with its unit, and error.

RefreshTable parses that text into ResultGrid. The grid sits on a new ResultPages tab widget beside the text. It also feeds DrawCurve, which plots the column chosen in ChartFieldBox against the first parameter in a QChartView. ExportTable writes the table to a UTF-8 CSV. Two new menu actions, SweepItem and ExportTableItem, ask for the range and for the file. The build must link Qt Charts.

The existing run test now has to wait for Running() to turn false, since pool members finish asynchronously. The queue should show only the windowed member as ready. A new test should pin down several things: refused sweeps add nothing, the generated member names, Parameters(), and the exact CSV header. The parameter values per row, empty error cells for good rows and a reason for the unreadable member also need checking. So does the physical trend that wmax falls as t grows, plus the grid and curve being filled.